The grid benchmark's closing ratios, which compare the grid on the 1,000-row and 100,000-row large databases and should stay near 1, are too noisy to trust from one run. This matters now that work is under way to make page moves and grid creation cheaper. Running the benchmark with repetitions should give steadier ratios, but today the summary does not cope with repeated runs. Each benchmark should count once in the ratios, represented by its median, and the usage note at the top of the file should show how to run it with repetitions.

The custom reporter fills `times` in `ReportRuns`, keyed by `run.benchmark_name()`, and the ratios at the end look benchmarks up in that map. With `--benchmark_repetitions`, Google Benchmark reports each repetition and then aggregate rows such as mean, median and stddev. `benchmark_name()` probably carries a repetition or aggregate suffix for those rows, so the keys stop matching the plain names the ratio code expects. A stddev or similar row could even end up standing in for a time. The cause is keying on the decorated name and treating every run alike.

I will key on `run.run_name.str()`, the base name without that decoration, and skip any `RT_Aggregate` run whose `aggregate_name` is not "median". Individual iteration runs still write into the same key. The median is probably reported after them, so it overwrites them and ends up standing for the benchmark. Without repetitions there are no aggregate rows, and the single iteration run is stored as before. I prefer the median to the mean because one slow outlier pulls the mean and would show up as false growth in the ratios. I keep the `ConsoleReporter::ReportRuns` call so the console output is unchanged.

I will also update the usage comment to show `--benchmark_repetitions=3`, sort the includes, and join a couple of short ifs onto single lines. To check, I will run once without repetitions and once with them, and confirm that each benchmark has exactly one entry in `times` and that the ratios resolve to the median values.